The --set-tx-power and --set-telemetry options parse and validate their values, then just report that configuring running boards is not implemented yet. Users need both options to actually apply the setting to connected boards, the way --set-media and the management option already do, so radio transmit power and telemetry can be changed without reflashing.

In dispatch, --set-tx-power already range-checks dbm against INT8_MIN and INT8_MAX, and it fails with a message about the one-byte wire field when the value is out of range. After that check it returns not_yet. --set-telemetry goes straight to not_yet. The neighbouring branches, set_media and set_mgmt, call a flow function with catalogue, sysfs, ui and the settled value, then wrap the result in command_status. I follow that same pattern: flow::set_tx_power takes the value narrowed with static_cast to std::int8_t, which the bounds check makes lossless. flow::set_telemetry takes settled.telemetry. I pass the settled value rather than the raw cli field because settled seems to be where defaults and config merge, though I still need to check what type telemetry has there.

These flows probably live in new set_radio and set_telemetry headers, and those need the includes. Tests should pin down that an in-range dbm, including the exact bounds of -128 and 127, reaches the flow unchanged. An out-of-range dbm must still fail before any board is touched, and telemetry must reach the boards with the settled value.